Database ids for rows such as subscribers, operators, session requests, check-ins, patch rows and sites are passed around as plain `double` everywhere. That makes them indistinguishable from real floating-point values and easy to mix up. I want ids to have their own named type across the code base, including the ODBC bind and column helpers in this header, so signatures say what they carry.

This header declares the stored-procedure bind and read helpers. ParamBinder::Double binds a BIGINT id through a `double*`, and GetDouble reads a column into a `double&`. Those two are the point where ids enter and leave the database, so the id type has to be settled here first. Every caller, such as CheckInBatch::CheckIn, SessionRequestRec, OperatorRec, PatchRow, NewLogin and the config-store file calls, holds ids as `double` and passes them on. I will include the header that defines the id type and switch both helper signatures to it.

I keep the names Double and GetDouble rather than renaming them, so the change stays a type change only. I am probably keeping the type's representation compatible with double, since existing code still compares ids with `>= 0`, initialises them to -1 or -1.0, and uses them as set and map keys. Those uses must keep compiling and keep their meaning. The definitions in the matching source file need the same signature change. A test should bind and read back an id, including -1 for "none", and confirm the value round-trips unchanged.